The command line accepts only local serial ports: a COM number mapped through the settings file, or a device path. There is no way to update a module that sits behind a network serial server, addressed as rfc2217://HOST:PORT or socket://HOST:PORT. Such an address should be usable on the command line and in the COM mapping, and should be opened over the network instead of as a file. Two spellings of one address must still count as the same port, so that one module is never updated twice at once.

Today resolvePorts sorts each command-line port into one of two cases. A name containing a slash is treated as a path and replaced by its canonical file path, or kept as given when that path is empty. Anything else is read as a COM number and looked up in the port map. After that the device is checked against SerialPortControl::isOwnTerminal, and the de-duplication key is the canonical file path, or the raw device when that path is empty. makePortControl always builds a SerialPortControl. A network address contains slashes, so it would fall into the path branch and go through QFileInfo, and then it could only ever be opened as a local serial device.

The fix starts in resolvePorts. It has to recognise a network address before the slash test, using looksLikeNetworkPort, and keep the address exactly as written as the device. A COM entry can also map to an address, so the network check has to run again on target.device after the lookup, not only on the raw argument. For network devices I skip both the own-terminal check and canonicalFilePath, because neither means anything for a host and port. I could just compare address strings. But "RFC2217://h:1" and "rfc2217://h:1/" name the same line, and so would a COM mapped to that address. So the key comes from parseNetworkPort and the address's own text() form. If parsing fails, the key falls back to the device string as it is. The open attempt will then report the real problem.

For opening, makePortControl now returns an AnyPortControl built through makeAnyPortControl. That control presumably picks the serial or the network implementation from the device text. It needs a Clock for network timing, so the clock becomes a new parameter. portOpenFailure should accept the common SerialControl base instead of the concrete serial type, so that it works for either kind of control. The header comments on PortTarget and resolvePorts need to mention addresses. Every caller of makePortControl needs a clock passed in, and that still needs a look. The window seams and --list-ports also move to AnyPortControl. The listing probes network COMs together, so silent hosts do not each add a connect timeout.

Edge cases to keep in mind. A relative path that merely contains a slash must still resolve as a path, so the address test has to be strict about the scheme. An unparsable address still gets a key and is not dropped. A label equal to its device keeps the short form in the open-failure message.

Tests should cover several things. A path and a network address resolve to the expected devices with com 0. Different letter case in the scheme, or a trailing slash, on one address gives the "same device" usage error, and so does a COM mapped to an address given alongside that address. A network address is never rejected as the program's own terminal. makePortControl hands back a control that carries the port's label and COM number.